The end-to-end tests that drive the real main window under Xvfb each carry their own copy of the same scaffolding: starting the program with a titled config, waiting for its window, clicking relative to it, taking screenshots, stopping it. The picture walk also keeps, for itself alone, the image view's geometry and the code that fits an ImageMagick-decoded picture and measures how far the screen differs from it. So the toolbar test can only compare screenshots with each other, never with what the picture should look like. Share this groundwork so the toolbar test can check fitting, centring and panning against the real expected picture.

Right now PictureWalk is a plain gtest fixture that handles the whole session itself. SetUp asserts the Xvfb session is running, builds a program directory with MakeProgramDir and a "[Config]\nTitle=Picture Walk" section, starts it, waits up to 20000 ms for the window and then sleeps 800 ms. TearDown terminates the process and waits up to 5000 ms. Shot crops a screenshot to the main window's rect, and Click moves xdo to a point relative to that rect. The Commands fixture repeats almost all of this, adding a mkpath of the shots directory and a Menu helper. Beside the session code, this file holds kControl (417 x 340) and kClient (221, 138, 415, 338), the Fitted struct, Expected, which decodes through ImageMagick or netpbm for PCX, scales by the smaller ratio picking the source pixel each target pixel starts on, and centres, and Mismatch, which counts pixels inside kClient whose largest channel difference is over 48.

I need this because the toolbar test in the commands file should check the fitted view against the picture ImageMagick decodes, not against itself, and it already hard-codes the same client rect 221, 138, 415, 338. A third copy of the geometry and fitting logic there would let the two drift apart. So I'm moving Expected, Fitted, Mismatch and the two geometry constants into a shared main_window_screen header, and the session lifecycle into a MainWindowSession fixture base with a Launch(title), Shot, Click taking a point, and Menu. Both fixtures will then derive from it.

I could write a common free-function helper and keep each fixture owning its XvfbSession, process and window rect, but then SetUp and TearDown would still be copied, and so would the process handling, which is the part most likely to go wrong. A base fixture makes the TearDown cleanup and the window-relative clicking behave the same everywhere. I'm keeping PictureWalk's Click(int, int) as a thin wrapper over MainWindowSession::Click so the walk's many call sites stay as they are. The using-declarations bring Expected, Fitted and Mismatch in under their old names, so ExpectShown doesn't change. The explicit QDir().mkpath of the shots directory at the top of the test goes away, and Launch should probably create it, since Commands did that in its SetUp. I need to check that the new base does.

Ordering matters here. SetUp now reads the manifest and asserts more than 100 records before calling Launch, so a broken manifest fails without starting the program. The base's TearDown therefore has to tolerate a process that was never started, the same way the old `if (process)` guard did. Launch also has to keep the old running check, the 20000 ms wait and the settle delay, or a slow sanitizer build will start comparing too early. Expected still returns an empty Fitted when decoding fails. Mismatch still returns 1.0 when nothing was compared, so a missing picture still fails instead of passing silently. The moved code has to stay exactly as it is, including the int64 index arithmetic and the `> 48` threshold.

In the commands file the fixture gets simpler, SaveAs calls Menu with only a key, and the toolbar test gets the shared kClient and Expected(kFirst), asserting that the decoded image isn't null before it compares. The xvfb_session include leaves this file, since it now comes through the shared headers, while picture_tools stays.

For testing, the walk must behave exactly as before, with every comparable record still under the 0.01 mismatch bound, which confirms the move changed nothing. The toolbar test should check that after Fit the view matches the fitted expected picture at its centred position, and that zoom and pan move the view away from it and then back.